The test ledger fixture has no way to act as a second PC on the same ledger. Because of that, the tests cannot show that the enquiry and return windows refuse to overwrite a waybill that another PC changed or settled between listing and saving. I want tests to be able to open a second connection, logged in as a different user, that works against either the local database or the test server.

The fixture's Ledger class holds one LedgerConnection, reached through ledger(), with the session taken from defaultSession(). Every write in a test goes through that one connection, so a conflict between two PCs cannot happen. The new tests for the enquiry and return windows need a second writer: it edits the phone, settles, or undoes and redoes a return while the first PC has the row listed or a question on screen. I'm adding anotherPc(). It builds a fresh LedgerConnection and opens it the same way the fixture does. In server mode that is connectToServer with ServerLedger::configured(AppPaths::iniPath()); otherwise it is connectTo(AppPaths::databasePath()). It returns the connection as a unique_ptr so each test owns it and closes it when done.

Reusing m_dm would not work, because the point is a separate connection with its own session. I log the second connection in as 0002/另一台电脑, which is distinct from the default user, so anything it records can be told apart from this PC's writes. If the open fails, qFatal with serverError(), since a silently dead second PC would make the conflict tests pass for the wrong reason. The tests then pin down two outcomes. After a conflict, the row holds exactly the other PC's change. The save reports the changed-elsewhere message, or "已经结款完毕" for the return case.